The parameterized plugin failure tests show up in test output under bare numeric indices, such as a trailing /0 or /3. When one fails, nobody can tell which planned failure broke without counting entries. Each case should be named after its planned failure so that runs and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P over PlannedMessages has no name generator, so gtest labels each case by its position. The plan strings like "mouse.acquire" and "keyboard.acquire" are the natural labels. They contain dots, though, and gtest only accepts alphanumerics and underscores in parameter names. So I can't return info.param.plan directly. I need a sanitizer, and because the input-system test with PlannedFailure needs the same treatment, that sanitizer belongs in a shared test support header, a paramName helper in tests/support/ParamName.h. Putting it there beats writing a lambda inline in each suite.

I'll pass a lambda that forwards info.param.plan to trovane::test::paramName as the fourth argument. I'll also add the include, keeping the tests/support includes in sorted order. The helper has to map each invalid character to something legal and keep names unique. An empty plan would also yield an invalid name, but none of these plans is empty. A test of the helper should pin down that dotted names come out valid and distinct.